Short "read more" lines in the middle of an article survive extraction today. Examples are "Read more: <link>", "Czytaj też: <link>", "Lesen Sie auch: <link>" and "<link> - see also". Only such lines at the end, after the last paragraph of prose, are cleaned out. Those in the middle break up the kept text with pointers to other pages.

I want these lines dropped wherever they sit inside the text, in any language. The reason for each drop should be reported clearly. A link standing alone on its line (a source, or the document being discussed) must stay. So must a line that introduces a quotation.

Today `dropClosingLines` collects the lines between blocks, checks that some prose is present, and then walks back from the end. On that walk it drops closing headings that have nothing kept below them. It also drops short lines of links, meaning under `kClosingLine` characters, with link text at least half the text, and no in-page link. Nothing looks at the lines that come before `afterProse`. That index probably marks the point just past the last prose line. So a "Read more: …" line wedged between two paragraphs passes through untouched, because it is not at the end.

Matching phrases like "Read more" or "see also" would have to cover every language, and it would still miss wordings nobody listed. The shape of the line is a better signal. It is already the short, link-heavy line that the closing rule catches, but it also carries words of its own besides the link. I'll pull the existing closing condition out into `linkLine(n)` so both rules share one definition. Then I'll define `pointerLine(n)` as `linkLine(n)` plus `m_.linkText[n] < m_.text[n]`. That strict inequality is deliberate. A line that is nothing but a link may be the text's own reference, such as a cited source or the document under discussion, so it stays.

The new pass runs over indices below `afterProse` before the backward walk. It skips headings, since headings already have their own closing rule. There is one important false positive: a line like "Here's what she wrote: <a>source</a>:" that leads into a quotation. That line looks exactly like a pointer but belongs to the text. So I skip the line when `introducesQuote` says the next line sits inside a blockquote the current line is not inside. I'll check that with `enclosing(next, Element::Blockquote)` and `isAncestor`. The `k + 1 < lines.size()` guard covers the last line, which has no next line to test.

The pass and the backward walk must not handle the same line twice. The pass stops before `afterProse`, but I still need to confirm where the backward walk stops. If the walk can reach lines below `afterProse`, a pointer line there could also pass through the walk's `linkLine` check.

Other places need updating too. `Rule` needs a new `PointerLine` value, which probably lives in another file alongside the other rule enumerators. `drop` should record link density for this rule the same way it does for `ClosingLinks`. `detailOf` needs a message: link text percent of N characters, "with words of its own". `ruleWords` needs the human phrase "a line that points to another page". The comment on `dropClosingLines` should say that this inner pass exists. Any exhaustive switches over `Rule` elsewhere still need a look.

Tests should pin down several cases. A "Read more: <a>…</a>" line between two paragraphs is dropped with the new rule and its detail text. The same pattern works in another language and with the link first, as in "<a>…</a> - see also". A paragraph made of a single link between paragraphs is kept. A short link line followed by a blockquote it is not part of is kept. A heading containing a link and label is not caught by this rule. A line at or above `kClosingLine` is untouched. A line whose link text is under half its text is untouched. Existing closing-line and closing-heading behaviour should stay as it is.